If a category picker's owner widget is destroyed while the picker is still running modally, the picker should be destroyed along with it. Its modal call should then report that nothing was chosen: -1 from ExecuteModal and an empty string from ExecuteModalCodigo. Nothing should read the destroyed picker afterwards. The same is wanted for the other modal dialogs.

Picker::ExecuteModal and Picker::ExecuteModalCodigo open the picker as a child of the widget passed in and run it modally. When the run ends they read the focused category from the picker. If the owner is deleted during the run, for example right after Enter picks a category while the close is still waiting on the handler, Qt deletes the picker with its parent. Reading the choice afterwards then touches a freed object, or returns a category the caller can no longer trust. The fix is probably to hold the picker through a guarded pointer such as QPointer, check it once the run returns, and answer -1 or an empty QString when it is gone. Asking the owner whether it is still alive would not help, because the caller's own pointer to it dangles as well.

The same ownership pattern appears in the dialog base classes and in the authorisation prompt, so those need the same guard. The test should cover both entry points. It sets up an owner, presses Return in the picker's tree, and deletes the owner inside the same callback. It then checks that ExecuteModal gives -1, that ExecuteModalCodigo gives an empty string, and that no picker remains open.